When a manual-payment file is left half-made, the clerk is not always told to hold it back. If Generate XML fails after the new file has taken the clerk's file name, and the earlier file cannot get its name back, the clerk sees only the failure. Nothing says the file under that name may hold payments that were never saved. A start that cannot put such a file right reports only that it cannot be written. A login that cannot reach the server says nothing about cut files. In every one of these cases the clerk should be told plainly to send no manual-payment file until it is put right.

Today `takeBack` in `generateInTurn` tries `giveNameBack(Names(end.partial))` and silently swallows any `FileError`. In the `RunFailure` branch it also runs before the failure text is pushed. So when nothing was committed but the name could not be returned, the clerk's file name points at this run's file, whose payments were rolled back, and the clerk is never warned. I will push a failure notice from inside that catch. It names `end.target` with native separators, says the file may be this run's with unsaved payments, and tells the clerk to send none. In the `RunFailure` branch I will push the failure text first and then call `takeBack`, so the clerk reads the cause before the consequence. The new test expects exactly that order: the I/O error first, then the warning. I am not throwing from `takeBack`, because the run has already failed and the next start or Generate XML puts the name right.

Several messages end in the same instruction, so I will pull "Send no manual-payment file until the next start or Generate XML has put it right." into one shared string. I will also turn the old `unfinishedWhileHeld` text into a template that takes the reason the file could not be put right. That keeps the held-folder wording the same and gives a server-unreachable variant with matching phrasing. It mirrors what the TTUM side does with `unfinishedPlacing`. In `finishInterruptedFilesInTurn`, the `FileError` path will append ". " and the shared instruction to `cannotWriteMessage`. I am not changing `cannotWriteMessage` itself, because it is probably used elsewhere where that advice would be wrong.

For login, I will add a function that checks `partialFiles(context)` and, if any exist, shows the server-unreachable text as a critical message under `titles::utility`. It must only tell the clerk and never touch the files, because without the server it cannot know what was committed. The login code still needs a look to call it next to `tellOfUnfinishedPlacing`, both at start and at the check, after the "does not exist" message. The expected order is the TTUM message and then the manual-payment one.

Edge cases: I need to confirm `end.target` is always set whenever `end.partial` is non-empty, or the warning would name an empty path. The `DatabaseInUse` branch also calls `takeBack`, so it may now show this warning too. The tests should pin down the exact wording and order of both notices after a failed sync and refused renaming. They should also check that the file keeps both references while the database keeps only the first. A start that is refused again should show the extended cannot-write text and change nothing. A login that cannot reach the server should show both warnings and leave the cut files in place.